The parts journey tests open a model, click "Fit All", take a "fitted" screenshot and check that the model covers enough pixels. That setup is written out inside this one fixture. Other journey tests need the same fitted starting point, so the setup should live in one shared place, with the same failure messages.

Today `PartsJourney::start` calls `JourneyTest::start`. It then clicks "Fit All" and reports `why()` if the click fails. It saves the "fitted" screenshot in `fitted` and computes `model` with `mainPart`. If `model.count()` is below 1000, it fails with "the model covers little". Any other fixture that wants a fitted model would have to copy all of this. So I am moving the sequence into a shared base, `FittedJourneyTest`, with a `startFitted(kind)` entry point. `PartsJourney` derives from it and keeps its own `start(kind)` as a one-line call to `startFitted`. That way the existing test bodies do not change. The helpers `choose` and `showsProperty` stay where they are.

The tests still read `fitted` and `model`, so the base has to provide them as protected members under the same names. The base should also keep the same checks and messages. The panel's `refresh` no longer calls `setVisible` based on `activeControl_()`. Where the panel's visibility is now decided still needs a look. No new assertion is needed here, but the existing parts tests should pass unchanged on the shared setup.